The recording processor used by the simulator tests is being reshaped. It now receives its transport when it is built, rather than having one installed afterwards. It also keeps every reply it sees in a single event record, queried by kind, instead of holding separate lists for texts and errors. The dump tests on the simulated device still use the old shape, so they no longer fit the shared support. They should keep the same coverage of dump requests, received dumps and the file round trip. The key script check should leave this suite so that it covers dumps alone.

Today the SimDumpRoundTrip fixture default-constructs a RecordingProcessor as a member. In its constructor body it then builds a LoopbackMidi around the shared SimDevice and hands it over with InstallTransport together with commMidi. The dump round-trip test ends by asserting that processor.errors is empty. A third test, KeyScriptSetsTheDevice, writes a small script file, runs RunKeyScript through the processor, and checks the device values, the recorded waits and the message box. That test is why the file includes CFile.h and KeyScript.h.

The support class is moving to a transport given at construction. The SimOverMidi test already builds it as RecordingProcessor p(nullptr), and the other simulator tests read processor.events where they used to read texts. So this fixture can no longer default-construct the processor and install a transport later. The natural fit is a default member initializer that passes std::make_unique<LoopbackMidi>(device). The device member is declared before processor, and members are initialised in declaration order. That means device is already a live shared_ptr when the loopback is created from it. I need to keep that order. If processor were ever moved above device, the loopback would be built around an empty pointer. The window member takes the processor by reference and stays after it, so it is fine. Once the transport arrives that way, the InstallTransport call and the local transport variable disappear from the constructor. What stays is the askFileName hook swap, which is unrelated.

For the error check, I will ask the processor for the recorded events of kind "error" through processor.of("error") and expect that to be empty. The alternative would be scanning events by hand in the test. The support now offers filtering by kind, and a hand-written scan would duplicate it and drift from how other tests read the record. I should still confirm that "error" is the exact kind string the support class uses for refusals. If it uses a different word, the check would pass vacuously, which is the worst outcome here.

The key script test does not belong in a dump suite. Its setup relies on facilities this file otherwise never needs: script parsing, the delay hook via setKeyScriptDelay, and CFile. I will drop it from here along with the two includes, and trim the header comment so it lists only what remains. I should check whether key script behaviour is covered elsewhere. If it is not, that coverage needs a home with the new processor shape before I consider this done. I will not assume it already has one.

The remaining two tests keep their substance. EveryKindIsSavedAndSentBackUnchanged still pumps the event loop and expects no message boxes and now no error events. ProgramBankGoesBackShortenedToItsSections still checks that the device accepted the section and that a single "Faulty File (bad checksum)" box appeared. Neither of these reads the old texts list, so nothing else in them needs to change.

What the tests should pin down after this is unchanged in intent. A dump requested through the loopback, saved to the fresh path and sent back must reach the device unchanged, with no boxes and no recorded errors. A bad program bank must be cut down to its sections, with one faulty-file box. The file must build against the constructor-taking processor without any install step.